The "get" step of this UI driver reports the wrong value for an edit field that belongs to another process. It returns the caption the system keeps for the window rather than the text the user or a "set" step put there. That breaks checks that read the field back. "get" should return the field's current contents.

Right now "get" reads the field through WindowTextOf. Going by the name, that is probably a thin wrapper over GetWindowTextW. For a window owned by another process, GetWindowTextW does not send WM_GETTEXT. It returns the caption the system stores for the window, and an edit control does not keep that caption current as its text changes. The "set" step writes with WM_SETTEXT through SendMessageW, so the two steps use different paths and can disagree. I'll make "get" match "set" by sending WM_GETTEXT to Field(name) myself, with a zero-initialised local wchar_t buffer of 4096. The same 4096 goes as the wParam limit, so a longer value is cut off but still null-terminated. Then I pass the buffer to Put.

I'm not changing WindowTextOf here, because other callers might depend on the caption behaviour, and I should check them. A comment at the call will say why the message is sent explicitly. A test should run a "set" on an edit in a separate process and then a "get", and expect the new text back rather than the original caption.